On a cold disk, the record walk reads ahead with a pool of reader threads, each with only one read in flight. The kernel cost per file stays high, so walks over many small files are slow. The walk should read ahead more cheaply, with many reads in flight at once, where the system allows it. It should fall back to the thread pool elsewhere. Files, contents and order must stay unchanged.

Today WalkOptions has a readAhead mode, defaulting to WhenSlow, and a readers count, defaulting to 32. That is 32 threads, each with one read in flight. Each read then costs a thread wakeup and a syscall. On a cold disk with many small files, that overhead probably dominates. I want reading ahead to submit batches of reads together through io_uring, which costs the kernel far less per file. I want that on by default, behind a boolean `batches`. The thread count becomes `threads` and only matters when batches are off or the system refuses io_uring. That is why I rename it: "readers" would now describe the batched path too.

The class comment should say the readers keep many reads in flight. The promise that nothing read ahead outlives a question to the user must hold in both paths. The callers that set `readers` need updating, and so does the implementation file, which needs an io_uring path plus detection and fallback. Tests should check that, with batches on and off, a walk yields the same records in the same order. They should also check that the window is re-read after next() returns a match.